The sound tests' WAV helper header is wordier than it needs to be. It includes a header it probably already gets elsewhere, and it documents its two closely paired reading functions in two separate comments. Make it shorter and easier to read as part of the test-support cleanup, without changing what the helpers do.

The header includes <cstdint> directly, though its other includes probably already pull in the fixed-width types. The WavMemory and sink declarations it relies on likely bring them. I still need to confirm that uint32_t and uint8_t stay declared once the direct include goes, or the build will break on some toolchains. The file declares TestWavFields with a two-line comment that lists the canonical header's chunks and fields. TestWavData follows with its own one-line comment. The two functions read the same file and should be read together, so one comment can cover both. That comment can name the fields and say the data comes after the header, limited by its data size. Listing RIFF, WAVE and "fmt " again adds little once "canonical 44-byte header" is said.

The declarations keep their signatures, so behaviour stays the same. The companion source is also being condensed, including how TestWavData handles a file shorter than 44 bytes. A test should pin down that a short file still gives empty data, and that the sound tests' results stay the same.